Type-mismatch error messages in the interpreter are built by hand in many places: arithmetic, bitwise operations, negation, bitwise not, comparisons and slot operations. Each site concatenates its own quotes and type names, so the wording format can drift from site to site and the same boilerplate is repeated everywhere. I want every "wrong type" error to be produced one shared way, so the messages keep one format, for example "cannot apply '+' to 'string' and 'integer'" or "cannot compare 'string' with 'integer'", and the text scripts already see does not change.

Today CannotApply in the arithmetic code maps the opcode to an operator symbol through OperatorText. It then builds "cannot apply '<op>' to '<a>' and '<b>'" by concatenation and passes the result to thread.ThrowText. BitOperation, Negate and BitNot each build their own string the same way. The comparison code's Order does the same for "cannot compare ... with ...". The slot code has a local KindError that produces "<prefix> '<type>'". All of these are one pattern: a prefix, a quoted type name, and optionally a joiner word with a second quoted type name, always returning false.

I will add one ThrowTypeError next to TypeName. It takes the prefix, the first value, a joiner that defaults to empty, and a second value as a pointer that defaults to null, so the one-operand and two-operand forms share one entry point. It inserts the space and quotes itself, so callers pass prefixes with no trailing space or quote, such as "cannot apply '+' to" and the joiners "and" or "with". In CannotApply I will fold OperatorText into the switch, so each case picks a full prefix string and the helper is gone. I prefer that to keeping OperatorText and concatenating, which would bring back the building I am trying to remove. KindError in the slot code becomes redundant and goes. Order switches over as well.

The edge case to get right is byte-for-byte message equality. The old two-operand form was "cannot apply '+' to 'x' and 'y'". The new one is the prefix, then a space, then 'x', then a space, "and", another space, then 'y', which comes out identical. The single-operand forms for negate and bitwise not also match their old text. The default case still maps any other opcode to '%', as before. The caller must not pass an empty joiner together with a second value; no call site does.

Tests should pin the exact messages: adding a string to an integer, a bitwise and on floats, negating a string, bitwise not on a float, comparing a string with an integer, and setting a slot on a non-container. That way any stray spacing or quoting shows up at once.